The app speaks Brazilian Portuguese, but the texts that GTK and WebKit supply themselves, such as the file chooser's places and the page's context menu, follow the system language. On an English or unset ("C") system they come out in English, so the interface mixes languages. Those built-in texts should read Brazilian Portuguese on every system, without the user changing any locale settings.

Right now `GtkShell::build` brings GTK up, sets `gtk_ready_` and goes on to the bridge key. It never touches the locale, so gettext translates the toolkit's strings into whatever the environment asks for. The plain fix would be to set LANGUAGE to "pt_BR:pt". gettext ignores LANGUAGE when the messages locale is "C", though, and that is exactly the case of a bare container or a `make run` with no LANG. So I check what LC_MESSAGES currently is. If it is missing, "C" or "POSIX", I move only that category to "C.UTF-8", which glibc always provides, and then set LANGUAGE. I leave LC_NUMERIC, LC_CTYPE and the other categories alone so number formatting and character classes stay as the system set them. Switching the whole locale would change more than the messages need.

WebKit's page-facing language (navigator.language, Intl) is separate from gettext, so the web context's preferred languages need setting elsewhere. The file chooser's button labels and title also need to be given explicitly. A test should run with LC_ALL=C and with an English locale and check that the chooser and context menu read Portuguese.